The bench for adding a picture only checks the photo-like PNG page file against ImageMagick's convert. The flat page file's ratio is printed but never judged, so a flat page can grow well past convert's size without the bench failing. Both flat and photo-like page files should have to stay within 10 % of convert's. The bench also cannot tell why the sizes differ, since the two programs scale differently and so write different pixels. It should also report what convert's writer makes of the program's own page, so that compression can be judged apart from scaling.

Today the driver runs a child for each kind. The child adds a picture, writes the page and reports `pageBytes`. The driver then runs convert on the source picture and keeps the size of its output in `convertBytes`. In the PNG judging, only `kind == "photo"` goes through `Bench::judge` with the 0.9 to 1.1 bound. For the flat kind the ratio is only printed. A flat page that compresses badly therefore never fails the bench, and the header comment describes that same photo-only rule.

The plain ratio against convert mixes two effects. Convert scales with its own filter, so its page holds different pixels from ours, and it also compresses with its own defaults, which are level 7 with adaptive filters. When the ratio is off, I cannot tell whether our writer is at fault or the pixels simply differ. To separate the two, I will keep our page file and run convert on it, with nothing but an input and an output. Convert's writer then has exactly our pixels and its default compression and filters. I print that ratio beside the judged one as a diagnostic. The judged figure stays against `convertBytes`, which is what a user compares, and it now applies to both PNG kinds. The writer's compression level moves from 2 to 4 alongside this. Probably that is what lets the flat page pass, since its comment now claims files within a tenth of what convert makes of the same pixels, painted or photographed.

To get the page out, the child takes a new `--keep-page` path and copies the image there after it reports `pageBytes`. I keep convert out of the child and in the driver, next to the other convert run, so the child measures only our program. Comparing decoded pixels instead would be more machinery than a size check needs. The page name is built from `pictureName(kind)`'s suffix so that each kind keeps its own file. The re-encode writes `again.` plus the source's suffix. Its CPU time goes into a throwaway variable because it measures nothing we care about.

`QFile::copy` does not overwrite an existing file, so the driver removes the page before every round. Without that, the second round's copy would fail. If the copy fails anyway, the child returns 1, the run is not ok, and the driver stops. The same happens if the re-encoding convert run fails. In `main`, the path is read only when `indexOf("--keep-page")` is above 0, and otherwise an empty string is passed, which the child treats as "do not keep".

A few other things need updating. The header comment must describe the wider judge and the same-pixels comparison, including that the two programs' files also differ by their pixels. The per-kind summary line must carry the second size, and `Figures` needs a field for it. The baseline build's child should keep getting its old arguments. I still need to check how its run is built, because an earlier build may not know the new flag.

A test run should pin down several things. The flat kind must now appear as a judged line named "flat PNG page file within 10 % of convert's". The informational "what convert writes of the same page" ratio must be printed for each PNG kind. A multi-round run must not stop after the first round because of a leftover page file. With `--rounds 1` and with several rounds, both PNG kinds should pass at the new compression level, and JPEG judging should be unaffected.